Several source lines in the index code, the direct-load record code and the load tests run past the project's line-length limit. Brace placement and include order also drift from the style used elsewhere. The wanted result is consistent formatting, so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In TztrIndex, a long ternary and a long boolean expression do not fit the line limit. One is the assignment of idPlacesVersion_ at the end of LoadIndex. The other is idPlacesKept in insertAt. I'll break the ternary before its `?` and `:`. For the second, I'll move the whole expression onto a continuation line. The conditions, their order and the operators stay exactly as they are: LoadIndex still compares records.size() with store.RecordCount() and picks entries_.Version() or 0. idPlacesKept still needs a matching version, place == Count() and stored->RecordID == place.

The same pass covers the other files. Class and struct opening braces move to their own line. Overlong conditions and string literals wrap. The test includes get regrouped so gtest sorts among the standard headers. One test file drops <algorithm>, so I should probably check that nothing in that file still uses it. No test needs to change for behaviour. Building and running the existing LocatePlaces and DirectLoad suites is enough to confirm the output is identical.